Image packages (.lvp files) need to show up properly in the picture preview control. Today the preview handles ordinary picture files, scaling them to fit, and shows a blank for any other file. That probably includes packages, so choosing a package in the browser gives an empty preview even though it holds a perfectly good picture. The preview should open a package and show its picture scaled to the control, just as it does for a plain image. The thumbnail list is getting the same package support, and the two should agree.

The preview's existing test already states the current rules. `TLVPreview::ShowPicture` scales pictures to the control, keeps the previous picture when loading fails, and blanks the view for other files. A package is neither a bare picture nor a failed load, so it probably lands in the "other file" branch and gets a white blank. What I want is for the preview to recognise a package and draw the picture stored inside it, scaled like any other picture. I'd rather reuse the existing scaling path than add a separate drawing route, so that packages and plain files size identically. Detection by extension should be case-insensitive, since the thumbnail test writes `harbour.LVP` in upper case. Whether the preview and the thumbnail list share one package-reading helper still needs a look.

For the test I don't want to hand-build package bytes. `BuildImagePackage(test::SampleContents())` from the package fixtures and writer gives a real package, which I write into a `test::TempDir` as `harbour.lvp`. I size the preview to 48 by 32, show the package, and check that `Picture()` converted with `FromQImage` is exactly 48 by 32. The sample picture is a ramp from dark red on the left to bright red on the right. So the red channel at (0, 16) should be below 60 and at (47, 16) above 200. That proves the real stored picture was decoded and stretched across the width, not a blank, which would be white and fail the left-edge check, and not a flat fill. I keep the test in its own namespace block after the existing ones so it stays apart from the plain-file tests, and the file now needs the package fixture and writer headers.

While I'm in these test files I'll also rewrap a few over-long lines. One is the disc-drawing `SetPixel` call, another the PicSeries error expectation. The reflow matches the formatting applied elsewhere and changes no behaviour.